When a contact leaves a folder while the address cache is being filled, the fill starts over and throws away everything it has already learned. That includes what it learned from the folder's change notifications. The fill should read the folder again but keep what it already knows, so that lookups stay complete.

Today, when ReadChunk sees m_RereadFolder, it calls StartReading. StartReading emplaces a fresh m_FillingCache, resets m_RowsRead and m_RereadFolder, and moves m_ContactTable back to the first row. Rewinding is right, because a removed row shifts the later rows up and one row may have been skipped. Emptying the filling cache is not right: it drops addresses that were read from rows or recorded from change events during the fill. I will split the rewind into its own function, ReadFromTheFirstRow. StartReading will then only emplace the empty cache and call it, and the reread path will call it directly.

Keeping the old entries is sound. A departed contact takes nothing out of a cache. A contact that changed after its row was read keeps its old address until the next fill, just as it would without a second pass. A test should remove a contact mid-fill and then check two things: addresses learned before the removal survive, and the row that shifted up gets read.